The emulated W3L controller answers the program's settings messages, but no test checks that it actually keeps what it is sent. It could acknowledge a rename, lock word, limit pair, IP configuration, page write or page deletion and still hold stale state, and tests built on the emulator would not notice. A test is wanted that sends each of these settings frames and confirms the controller's state reflects them afterward.

The emulator gets a request through Answer and returns a list of answers. I can read what it holds through Settings, LockWord, IpConfig and Page(slot). Existing tests in this file drive it through the online fixture and only check what reaches the DSP devices. Nothing tests the emulator's own state on its own. That matters because a rename (113), lock word (131), limit pair (138) or IP configuration (188) might get an echo while the stored state is left alone, and then the tests that rely on the emulator would be testing the wrong thing. I'll put a plain TEST in its own anonymous namespace, with no fixture, so that no program or network is involved.

For each frame I assert exactly one answer carrying the same command. I wrap each one in a SCOPED_TRACE on the command, so a failure points at the message that caused it. After that I read the state back. The name is the NUL-terminated text at the start of Settings. The limits are the words at offsets 84 and 88. The lock word and the six-byte IP configuration come from their own accessors. For pages, I encode a gain page to slot 3 with w3l::EncodePage, send it as 114, and expect Page(3) to equal the same page's Record form. Then a 116 for slot 3 should leave the page empty. Deleting is the case most likely to be forgotten, which is why I check it.